When the installer runs as root, it still starts helper programs found through the caller's PATH and keeps the caller's working directory. Root's runs should take programs only from directories that nobody else can change, and should start from "/". The root decision should be made once and shared.

Today findInstallDirs sets asRoot itself from ::geteuid() == 0, and settleInheritedState's umask step calls geteuid() again on its own. In runInstallMode, checkDeps runs against env.searchPath before the directories are checked, so root runs programs from an unchecked PATH before it has refused an unsafe home. I want main to decide once whether this is root's run, through the privilege.h runsAsRoot helper, and pass that bool into settleInheritedState, runInstallMode and findInstallDirs. Then this file no longer needs <unistd.h>, and the header comment has to name the new parameter. Passing the bool in instead of reading geteuid here also keeps every part in agreement and makes the function testable without real root.

The caller also has to change. As root it should chdir to "/", use a PATH filtered to program directories that pass a root walk with no sticky exception, and run the dir check before checkDeps. pathSetupNote still gets the PATH as it came. Tests should pin down that findInstallDirs with asRoot false skips checkWhereRootWrites even under uid 0, and that with asRoot true a directory another user can write to stops the run.